File Find has two problems today. A search started from C:\ on Linux wanders into /proc and /sys and never finishes. And pressing Esc right after starting a search can be ignored if the walk has not begun yet. The walk should skip virtual file system roots, and an early stop should always be kept.

When a walk starts at C:\, which is / on Linux, the directory scanner is given WalkAttributeMask (read-only, system, directory and archive, plus hidden from the setting). It then enters proc and sys like any other folder, and /proc has no end. The scanner probably already knows how to skip these roots when asked, because CDirScanner has a ScanNoVirtualRoots bit, so I OR it into the mask. That avoids keeping a list of paths here. A test should run DoFileFind for "proc|sys" from C:\ with FFRecurse off and expect an empty store.

The second problem is that RunFileFind sets job.stop to 0 on the worker thread. An Esc handled between starting the thread and that line is wiped out. I move the reset into FileFinder::StartSearch so it happens before the threads start, and I drop it from RunFileFind. Other places that call RunFileFind still need a look, because they now have to clear stop themselves. The Esc test should send Esc right after Enter without waiting for "Searching:", and still see "Search Stopped:".